Saved games accept any number for money, reputation, pictures sold, stock units and picture values. A damaged or edited file can load a fortune near the largest double, or a stock count a few thousand short of the int limit that wraps round on the next purchase. The game's own save can also write values its reader then refuses, such as an hour out of range. Loading should refuse values no real career reaches and name the offending line. Saving should always produce a file that reads back, whatever the running game holds.

Today WriteSavedGame writes Reputation, Money, SavedHours, PicturesSold, each stock slot's Units and each picture's Value exactly as held. ReadSavedGame only checks that the picture count is not negative and fits the file's length, and that SavedHours lies between 0 and kLatestHour. So reading and writing disagree in one direction: a state whose hour has drifted writes a file its own reader rejects. In the other direction, reading lets through magnitudes the rest of the game was never built for. Money near 1.8e308, units near INT_MAX and a NaN value all load silently.

I want one set of limits that both sides share. They belong next to kStockSlots in the record header, with a generous margin: a thousand million stock units, a million reputation points either way, a million pictures painted or sold, and a trillion dollars for money and picture values. The money bound is set by the text format, not by gameplay. FormatSaveFloat keeps 15 significant digits, and below a trillion that still holds every cent. Reputation and units are bounded symmetrically. PicturesSold runs from 0 to the limit, and I add an upper bound on PictureCount after the existing length check.

On the reading side each new check fails through in.Fail with the field's line and the quoted text, in the same style as the hour message, so the player learns which line is damaged. For the two doubles I write the test as !(std::fabs(x) <= kMostMoney) rather than a plain greater-than. That way a NaN, which compares false with everything, is refused too. The units check sits inside the branch that stores the first kStockSlots groups. The value check goes after the picture's three fields parse and before push_back.

For writing I could refuse to save an out-of-range state, but a save that fails is worse for the player than one that is slightly trimmed. So the writer clamps with std::clamp through two small Bounded helpers. The int helper takes explicit least and most bounds. The double helper is symmetric and maps NaN to 0, since clamping a NaN would just pass it through. SavedHours is clamped to 0 through kLatestHour, which closes the existing mismatch. The picture count line stays Pictures.size(), so it always matches the groups written.

The limits only help if the running game respects them. The shop basket needs to refuse purchases that would carry a stock count past kMostStockUnits, and it should not let its int dollar total overflow either. I'll do that there with a "cannot keep any more" message. The existing RichGame round-trip fixture uses a picture value of 1e20, which is now beyond the limit. It needs a value inside the limit, such as 2.5e11, with its expected text updated to match.

Tests should pin several things. Each out-of-range field is refused, and the error names its line: money near the largest double, debt just beyond a trillion, reputation one past the limit, pictures sold far too large or negative, units just short of int overflow, and a picture value of 1e13. Values exactly at the limits must load to the cent: money 999999999999.99, reputation -1000000, and units equal to kMostStockUnits. Finally, a game holding wild values (max double money, min int reputation, negative pictures sold, max int units) must write text that reads back without error.